The web build of kvtram always speaks English. A Japanese-language browser gets English labels, failure messages and reports from the module, even though the catalog has Japanese texts. The page should pick a language from the browser and tell the module when it opens a session. From then on, every text the module produces should be in that language. The page also needs the texts it shows only itself in the same language, and the line it uses to list a written image. Progress shown while each song starts should come already worded, not assembled in JavaScript.

Right now kvtram_web_open takes no arguments and just returns a new WebSession, so the message catalog stays at its default language. The worker's fileStarting hook passes only the index, count and path to reportStarting. That leaves the page to compose its own progress wording, which can't follow the catalog's language. The page's own strings, like the ones the catalog names with a Web prefix, and the listing line for a written image, are presumably hardcoded in JavaScript today. So they don't switch language either.

My plan is to give kvtram_web_open an int flag, since a plain int is the simplest thing to pass through the Emscripten boundary. Nonzero means msg::Language::Japanese and zero means English, and I set the language before creating the session. The setting is global in the msg namespace, not per session, but the page opens one session, so that is acceptable. reportStarting gains a fourth argument carrying progressText(index, count, path), and onStarting receives it as a fourth parameter. For the page-only texts I add an export that walks every Id up to msg::kTextCount. It keeps those whose textName starts with "Web", plus Id::ImageListed, and builds a JSON object with jsonString for both keys and values. The comma goes in only when the buffer is longer than the opening brace. The result is stored in session->text so the returned pointer stays valid after the call. That needs <string_view> for starts_with.

Other things have to change too. worker.js must pass the language flag to kvtram_web_open, handle the extra onStarting argument and fetch the texts once after opening. WebSession probably needs a text member if it lacks one, and progressText and jsonString must be reachable from here. A test should check that the texts JSON parses, holds exactly the Web-named entries plus ImageListed, and switches wording when the session opens with the Japanese flag.